The Qt-on-X desktop tests are flaky on a busy machine. They wait for the window manager with fixed sleeps or short timeouts, such as a 300 ms pause after hiding a window, a settle loop capped at three seconds, or two- to three-second activation deadlines. When the window manager maps, frames, activates or withdraws a window late, its action lands in the middle of the test's next step, and the test fails for reasons unrelated to the code under test. The tests need a dependable way to know that the window manager has finished what it was asked to do, and that Qt has taken in the result, before they go on. Off X, for example when running offscreen, this wait should cost nothing.

At present the tests guess. Settle pumps events until a condition has held for 300 ms and gives up after three seconds. The owned-windows test sleeps 300 ms so the window manager can take a hidden window back. The activation helpers use short deadlines. All of these are timing bets. On a loaded machine the window manager answers later, and a late activation or reframe then lands during the test's next step.

To wait on something observable, I can use the fact that the window manager handles client requests in order. I ask it to toggle a _NET_WM_STATE that has no visible effect, _NET_WM_STATE_SKIP_PAGER. First I set it to the opposite of its current value and wait until the property shows that value. Then I set it back and wait again. Once both answers have arrived, every request sent before them has been handled. I use two toggles rather than one so the window ends in its original state, and so I never have to ask for a state that already holds, since that request would produce no property change to observe. AskForStates and WindowCarriesState already exist in this file, so I build on them. A fixed longer sleep would only move the guess, and polling the test's own condition cannot tell a transient state from a settled one.

Seeing the property change does not mean Qt has dispatched the events the window manager produced along the way, such as focus or configure events. For that I send a client message to our own window through xcb_send_event. The X server queues it behind every event already due to us. A native event filter watches for it, matching response_type with the high bit masked off, the window, and an atom interned as QARVO_TEST_MARKER, and it swallows the marker. When the marker is seen, the earlier events have been dispatched. One more processEvents lets Qt deliver whatever it derived from them, such as an activation, on its next turn.

For edge cases: with no XCB connection the function returns true at once, which covers offscreen runs. Every wait is bounded by ten seconds through a small HoldsSoon loop, so a missing window manager gives false rather than a hang. The filter removes itself in its destructor. The new code needs cstring for memset, which I should confirm is already included.

Elsewhere, I declare WaitForWindowManager in the header with its contract. Settle loops until the condition holds and WaitForWindowManager succeeds. The owned-windows test uses it in place of its 300 ms sleep. The message-display test settles before each activation and asserts that the activation arrives. The remaining deadlines rise to ten seconds. The tests should assert the returned value, so that a window manager that never answers shows up as a clear failure rather than later flakiness.